The pop-up editor form, and the other forms along with it, still name their widgets with generic numbered names such as scheduleText1, Text1, Label1, Image1 and DTPicker1. These names say nothing about what each widget is for, so code and tests that reach into the forms are hard to read. The member names should describe each widget's role: the pop-up's editor, the body editor, the heading label, and so on. The object names seen by Qt, and everything the user sees or does, must stay exactly as they are.

In frmPopUp the only child is a scheduleText stored in the public member scheduleText1. The constructor creates it with the setShowPopUp flag off. formLoad copies the owner's RTF into it. formUnload copies the RTF back to the owner and re-enables the owner. resizeEvent makes the child fill rect(). gOpenPopUpEditor reaches in through qobject_cast to focus the child's box(). The name gives no hint of the member's role. I am renaming it to textEdit, since it is the pop-up's text editor. The same kind of rename runs across frmNew and frmReview, for example Text1 becoming bodyEdit and MonthView1 becoming monthView.

I am deliberately keeping the setObjectName strings, "scheduleText1" here and "Text1", "Label4" and so on elsewhere. Other code, tests or stylesheets may look widgets up by object name, so changing those strings would break them silently. Renaming only the C++ members means any missed use fails at compile time, not at run time. I am not renaming the class or the header layout beyond the member itself. The member stays public because gOpenPopUpEditor and the tests both use it.

Everything that names the member has to move with it. That means the declaration in the header, all seven uses in this file, and the pop-up tests that check p->textEdit's geometry, RTF, showPopUp flag and box(). Those tests also change e->Text1 to e->bodyEdit. They already cover what needs to hold: the RTF round trip, the owner being disabled and re-enabled, gPopUpOwner being cleared, and the child filling the window. They should pass unchanged apart from the new names. I should also check the other forms for any remaining uses of the old names.